Adding an event can stall the caller's thread: the record is written to the staging file before the call returns, so when another process holds that file or the disk is full, the app waits. Compaction is also triggered from inside the add path. Tracking calls should return quickly whatever the file's state. Records that cannot be written at once must still reach the file later, in their original order. The staging queue should also stop owning the upload side.

Right now the Sdk constructor builds the staging store with the server URL, so the store handles both storage and upload. The worker gets two lambdas: one calls FlushRound with kFlushBatchLimit (30), the other calls Compact. The store reaches back into the worker through a compaction-request callback set with SetCompactionRequest. AddRecord returns nothing and writes to the file before it returns. That is where callers stall, because it waits on a file another process may hold. I want the store to try the file only for a short patience and otherwise park the record in a bounded in-memory list. Every later record then queues behind it so order holds. The store should also not do or trigger follow-up work itself.

Instead of keeping the callback, I'll have AddRecord report what should happen next: nothing, a compaction, or a drain of the backlog. AddEvent switches on that and calls the worker's RequestCompaction or RequestDrain. That removes the store-to-worker cycle and makes the decision testable without a thread. Upload moves into its own uploader, built from the server URL and the store's file path. The worker then takes the store and uploader directly, and the batch-limit constant leaves this file; I need to check where it belongs now. Stop should make a last short attempt to stage the backlog. Tests should pin down the following. Appends within the slack return the nothing answer, and the first append past it asks for compaction. After Compact, the next add needs nothing. A record added while the file is held is asked to drain and ends up in the file in order.